Converting between UTF-8 and UTF-16 is slower than it needs to be on long, mostly-ASCII text. MultiByteToWideChar, WideCharToMultiByte, WideToAnsi and AnsiToWide read every ASCII stretch twice: once to find where it ends and again to copy it. MultiByteToWideChar also walks the whole input a second time to count units, even when the caller's buffer is plainly big enough. I want these conversions to do less redundant work. Return values, error codes, the usedDefault flag and the output bytes must stay exactly as they are today.

Today `DecodeUtf8Runs` and `EncodeUtf8Runs` call `AsciiRunLength` at each position to measure the ASCII run. They hand the pointer and length to the `ascii` callback. The callback then copies with `WidenAscii` or `NarrowAscii`, which reads the same bytes again. Every public entry point except AnsiToWide also runs the whole driver twice, once to count and once to write. So a long ASCII string gets scanned up to three times.

I'll change the contract so the driver only checks the current character. If it is ASCII, the driver passes the pointer and the number of characters left. The callback finds the run, copies it in the same pass and returns the run's length. `WidenAsciiRun` and `NarrowAsciiRun` replace the old copy routines and work this way. In the SSE2 build they load sixteen bytes (or sixteen units in two registers), test the high bits and store them, breaking out when a block is not all ASCII. A scalar loop then finishes up to the first non-ASCII character. The header promises that nothing after the run is written, which matters because output buffers may be sized exactly. The fallback build just calls `AsciiRunLength` and copies that many. The counting paths call `AsciiRunLength` and return its result. The generic `DecodeUtf8`/`EncodeUtf8` wrappers have to follow the new contract too. Any other callers of the run drivers probably need the same update, and I still need to check them.

The driver only calls `ascii` when `in[i]` is below 0x80, so the callback must return at least one. Otherwise the loop never advances. Both implementations do, because the scalar tail always accepts that first character.

For MultiByteToWideChar I can skip counting whenever `cchDst > 0` and `cchDst >= in.size()`. No sequence yields more units than it has bytes, and `AnsiToWide` already relies on that. I should confirm that `DecodeUtf8Sequence` keeps that bound for malformed input. The INT_MAX check can't trip on that path, since the result is at most `cchDst`. The `cchDst == 0` query and the insufficient-buffer failure still go through `CountUtf16`. The return value becomes the count `DecodeInto` actually wrote, which must equal what counting would give. For WideCharToMultiByte a similar shortcut is less attractive. A unit may need up to three bytes, the replacement's size varies, and `usedDefault` is reported from the counting pass anyway. So it keeps count-then-write, now through shared `CountUtf8`/`EncodeInto` helpers. WideToAnsi uses the same helpers with a one-byte "?" replacement. AnsiToWide becomes a single `DecodeInto` and a resize.

The alternative the code suggests is keeping `AsciiRunLength` in the driver and only fusing the counting passes. That still reads each run twice. Putting the scan inside the callback is what lets the copy and the scan happen in a single pass.

Tests should compare output and return values for mixed text against the current behaviour. The key cases are:
- a MultiByteToWideChar buffer of exactly the input length with multibyte input, returning the smaller unit count;
- `cbSrc == -1` including the terminator;
- insufficient buffers still failing;
- an unpaired surrogate setting usedDefault and getting the replacement;
- ASCII runs of 15, 16, 17 and 31 characters with a non-ASCII character at each position, to cover the block boundaries.

These should run in both the SSE2 and the fallback builds.